The end-to-end test helpers that drive the app through xdotool send mouse buttons and keys aimed directly at a window. In practice the Qt application under test does not react to them. Clicks, drags and typed text in a test do nothing, so any test that depends on pressing, releasing, clicking or typing cannot exercise the UI. The helpers should deliver button and key input that Qt actually accepts as user input. Positions should stay relative to the window, and key input should reach the intended window. The header comment should describe this behaviour.

Today Druecken and Klicken move the pointer with Bewegen, and they and Loslassen then call xdotool's mousedown, mouseup or click with "--window" plus the window id. Taste and Tippen likewise pass "--window" to key and type. With "--window", xdotool sends synthetic events to that window instead of going through XTEST. Qt does not take synthetic events as input, so the app ignores them. Moving the pointer is not the issue, because Bewegen already positions it relative to the window. The problem is the button and key delivery.

The fix is to drop "--window" from the button and key commands so xdotool injects them through XTEST as real input. For buttons this works because Bewegen has already put the pointer over the right spot. Loslassen no longer needs the window at all, but I keep the parameter, just unnamed, so the header signature and callers stay the same. Keys are different: real key input goes to whichever window has focus. So I add a small helper in the anonymous namespace that runs "windowfocus --sync" on the window before key and type. The "--sync" matters because it makes xdotool wait until the focus has actually changed, so the first keystroke can't race ahead of it. If focusing fails, Taste and Tippen return false, the same way the other helpers report a failed xdotool call.

I also update the header comment to say that input is real XTEST input, that positions are window-relative, and that keys are sent once the window has focus. Ziehen probably builds on Druecken and Loslassen, so it gets the fix for free, but I still need to check that. A test should pin down that a click on a button and a typed string both change what the app shows, for example by waiting on a screenshot with BildWenn.